The launcher's pop-up menu cannot be used from the keyboard beyond the arrow keys. Typing a letter while it is open does nothing, and screen readers find every entry blank because the entries carry no text. The program draws the entries itself, icons included, and that must stay as it is. Typing a letter should move to the matching entry, or choose it outright when it is the only one. Matching should ignore case, and captions with accented capitals should match too. Every entry, including the settings submenu, should expose its caption to accessibility tools.

Today `NativeMenu` fills each item with `MIIM_FTYPE | MIIM_DATA | MIIM_ID | MIIM_STATE`, sets `MFT_OWNERDRAW`, and puts a pointer to its `MenuEntry` in `dwItemData`. The item has no string at all. Windows gets its mnemonic and type-ahead handling, and what accessibility interfaces report, from an item's text. So nothing can be typed and nothing is named. For owner-drawn items Windows does not match letters itself. It sends `WM_MENUCHAR` to the owner, and `MainWindow::OnMessage` has no handler for that, so the letter falls through to default handling and is ignored.

I will keep the owner drawing and fix both problems separately. First, I add `MIIM_STRING` and pass each entry's caption as `dwTypeData`/`cch`. The painter still draws every pixel, but the platform now has a name to read. Second, I answer `WM_MENUCHAR` myself. Dropping owner draw to get mnemonics for free would lose the icons. Inserting `&` markers would change the captions and still leave owner-drawn items unmatched. So `MainWindow::OnMenuChar` checks for `MF_POPUP` in the high word, lets anything else go to `message.Default()`, and hands the letter and the `HMENU` from `lParam` to a new `LauncherMenu::MenuChar`.

`MenuChar` walks the given menu by position. For each item it reads `MIIM_DATA | MIIM_STATE`, collects the entry's caption, and notes which item has `MFS_HILITE`. If `GetMenuItemInfoW` fails, or an item has no entry pointer, the menu is not one of ours and I return `MNC_IGNORE`. The actual decision goes into a small `TypeAhead` helper that takes the captions, the highlighted position and the letter. Keeping it apart from Win32 means it can be tested on its own. Its answer maps onto `MNC_SELECT`, `MNC_EXECUTE` or `MNC_IGNORE`, with the index in the low word. The highlighted position should let repeated presses cycle through several matches. The separator probably carries an entry with an empty caption, because otherwise any item without data would make the whole top-level menu ignore every letter.

Case-insensitivity depends on `LowerCase`, which today calls `towlower`. In the C library's default locale that only folds ASCII, so a caption starting with an accented capital would not match its lower-case letter. I will fold the Latin-1 capitals U+00C0 to U+00DE by adding 0x20, skipping U+00D7 (the multiplication sign), and leave everything else to `towlower`. That matches the system's lower-casing for those characters, which is enough for the native build's tests.

The test opens the real menu and checks it from inside the modal loop. A `WH_CALLWNDPROC` hook on the window catches the first `WM_INITMENUPOPUP` to learn the top `HMENU`. On the first `WM_ENTERIDLE` with `MSGF_MENU`, it reads the item texts of the top menu and its submenu, and sends `WM_MENUCHAR` directly for a few letters. Then it calls `EndMenu`. A 15-second thread timer also calls `EndMenu`, so a menu that never goes idle fails the test instead of hanging it.

With "Mail" and "music" added, the test should pin down these results. The top-level texts are "Settings...", an empty separator, "Mail" and "music". The submenu lists all six of its captions, ending in "Quit". Typing `m` selects position 2 and does not execute, because two entries match. `S` executes position 0, because only "Settings..." matches. `z` is ignored. `q` in the submenu executes "Quit" at position 5. Since the test only sends the messages and never lets a choice run, `shell.launches` must stay empty.